There is currently no way to use the sound output from a shell. To play a WAV file you have to write code against the audio output class, and nothing tells you which output devices exist. I want a command-line program with a `play` subcommand. It should play a WAV file to the end, and accept `--device`, `--latency` and `--volume`. A `--list-devices` option should print each device's number and name. It should exit with 0 on success. On failure it should exit with 1 and print a clear message: no device, bad device number, missing file, or a file that is not a playable WAV.

The existing SoundOutDisk tests drive DXAudioOut in-process. They use SDL's disk driver so the rendered bytes land in a file, and they compare what is audible in that file with what was fed in. They already show that having no audio driver surfaces as "Invalid device number". What is missing is a thin command-line front end over the same player, and a way to be sure that front end behaves: exit codes, what goes to stdout versus stderr, and that a whole file actually reaches the output.

I want to test the program as a real child process, not by calling its internals. The things that matter to a user are argument parsing, the process exit status and the printed text, and only a real process exercises all three. It also helps that SDL picks its driver and disk file from SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. Setting these per child process is cleaner than changing the test runner's own environment. The test build needs the executable's path handed in, which I plan to pass as a VARNELCD_CLI definition. So the build files must gain the CLI target, a dependency from the test target on it, and that definition. The program itself also has to be written, with a `play` verb, a WAV reader and a device listing.

For input I will build a minimal 16-bit stereo 44100 Hz PCM WAV in the test from PatternBytes, a tenth of a second's worth. Building the header in code keeps the fixture readable and avoids committing a binary file. The play case passes `--latency 80` and `--volume 0` and expects exit 0. It also expects the disk file's audible content to equal the data exactly. That means the front end must leave samples untouched at volume 0, so I need to check how the volume argument is interpreted. It also has to wait until the whole file has been rendered before exiting, not quit once it has queued the data.

Device listing goes to stdout as number, tab and name, one per line. Under the disk driver it should begin with "0\tPrimary Sound Driver\n1\t". That pins the numbering: index 0 is the default device and real devices start at 1, matching the numbering that `--device` accepts.

The failure cases are where the messages matter. Listing with a nonexistent driver should say "no sound output device". Playing with a nonexistent driver should reuse the player's existing "Invalid device number". So should `--device 9` under the disk driver, which should be out of range. A missing path should report "no such file". A plain-text file should report "not a WAV file that can be played". All of these should exit with 1 and write to stderr. I will run them as a table with SCOPED_TRACE so a failure names the case.

The child must never hang the suite. The helper waits 20 seconds, then kills the process and returns the default exit code of -1, so a stuck player fails the test instead of blocking it. stderr is streamed into the assertion messages to make failures diagnosable. Adding QProcess and QtEndian to the includes covers the process handling and the little-endian header writing.